The instrument synthesis source has drifted from the project's formatting conventions. In the pluck routine, the trailing comments on the constants are separated by one space too few. In the bell routine, the partial table is crammed onto a single long line. Please bring both into line with the house style so that formatter runs stay clean and later edits to these tables produce readable, focused diffs. The audio output must not change.

AddPluck declares three constexpr doubles, kRingSeconds, kDampSeconds and kDampedLength. Each has a trailing comment that sits after a single space of padding past the longest declaration. The formatter probably expects two spaces before a trailing comment. In AddBell, the static constexpr kPartials array holds five Partial entries of ratio, amplitude and decay, all written on one line with a trailing comma. That makes the line long. It also makes any tweak to one partial show up as a change to the whole row. Giving each brace initializer its own line is what the trailing comma already suggests a formatter would do. It keeps the five entries easy to compare column by column.

This is whitespace only. Every numeric value stays identical: ring 1.4, damp 0.09, damped length 0.45, and the five partial triples. The element order and the trailing comma also stay as they are. Nothing about the rendered samples can change, and no logic, types or signatures are touched. Other files may get the same treatment, but that still needs a look. A test needs nothing new beyond confirming the build still compiles and that any existing rendering output matches sample for sample.